When an import reports warnings, the summary line quotes text taken straight from the file. Any control characters in that text, such as a terminal escape sequence or a line break, reach the user raw and can break up or take over the output. They should appear escaped and readable instead. Separately, importing a file whose name is only dots and an extension, such as ".csv", produces a hidden graph file like ".dat". The user should always get a visible name.

In `importSummaryLine`, each warning is appended after "; warning: " exactly as the parser wrote it, and warnings often quote bytes from the file. I'll pass every warning through a small escaping helper. Tab, CR and LF become \t, \r and \n. Every other byte below 0x20, plus 0x7F, becomes \x with two uppercase hex digits. Everything else, bytes from 0x80 up included, is left as it is so UTF-8 text stays readable. I'll do this at the point where the summary is built rather than in each parser, so any future warning source is covered too. Whether the file name in the summary needs the same treatment still needs a look. The test should check that no control byte survives anywhere in the line, spot-check the exact escapes for ESC, DEL and tab, and feed all 32 low bytes through to confirm the \x08 \t \n \x0B \x0C \r \x0E sequence.

`importedGraphPath` currently takes everything before the last dot of the file name as the stem. For "/d/.csv" that stem is empty and the result is "/d/.dat". For "..csv" it is a lone dot and the result is "/d/..dat". Both are hidden files. I'll split the path into folder and name explicitly. When the part before the extension is empty or only dots, I'll probably drop the leading dots and use the remainder, giving "csv.dat". Genuine hidden stems like ".hidden.csv" must still map to ".hidden.dat". Names without an extension just get ".dat", and "a.b.csv" keeps its inner dot. A bare ".csv" with no folder should give "csv.dat". A table test pins all of these down.